The plug-in entry point only handles load, unload and describe, and answers every other action with "reply default". Instance-level actions never reach the plug-in's code. Examples are creating and destroying instances, describing in a context, parameter changes and identity queries. Their in and out argument property sets are dropped before dispatch. Plug-ins need these actions routed to them with their arguments so they can behave as real effects in a host.

Right now mainEntry takes the in and out argument handles but leaves them unnamed. It passes only the action, handle and factory to dispatch. Dispatch compares the action string against load, unload and describe, and everything else falls through to kOfxStatReplyDefault. Any action that carries arguments, such as instance changed, is identity, or describe in context, has nothing to read its inputs from or write its answers into. Those handles have to travel into dispatch.

Growing the strcmp chain in this file for every instance action would tangle the entry point with per-instance logic. I'd rather keep dispatch as the router for the global actions. After those checks, it hands off to a separate instance-action dispatcher that returns an optional status. An empty result means "not mine" and still falls back to reply default. A value is returned as-is. Exceptions thrown from there still land in mainEntry's existing catch blocks, so error statuses stay consistent. The null-action check stays first. The test host probably needs to grow instance creation, user edits, button presses and identity queries to drive these paths. Tests should confirm that each instance action reaches the plug-in with its arguments, and that unhandled actions still get reply default.